Scrolling the focused row into view in the DB grid can get very slow when the visible-row cache has gone stale under a lock. In that case it walks the rows once per row. Syncing focus, reacting to data changes, loading nodes and focusing a field's control should all bring the row into view without that quadratic cost.

Several places call MakeNodeVisible directly: SyncFocusedNode, DataChanged right after EndUpdate, LoadNodesWith after EnableControls and EndUpdate, and the data link's FocusControl. After a BeginUpdate/EndUpdate or DisableControls lock, the visible-node cache can be left invalid. Making a node visible expands its ancestors and scrolls to it. With a stale cache, that work probably ends up re-walking the rows for each row it looks at. Rather than changing MakeNodeVisible itself, which the base tree list owns and other callers may rely on, I'll add a ShowRow helper on TCustomgxDBGrid. It returns early on a null node, rebuilds the cache if VisibleNodeCacheValid() is false, and then calls MakeNodeVisible. Every grid-side caller switches to it.

The null guard also covers LoadNodesWith, which already checks for null. In the tests, the hand-built "intruder" insert under DisableControls is replaced by a MemList::SneakInFront helper. That helper copies the front row, gives it a fresh id, writes the key into the Index bytes, and inserts it at the front, so neither the buffers nor the grid hear of it. The relative-move test should still land on key 9. A further test could pin down that showing a deep row after a lock rebuilds the cache once.